The brick program can only appear as a serial tower on a pseudo-terminal. Nothing can be exercised against a USB tower without the real hardware. That path includes the kernel's legousbtower behaviour: no echo, replies handed over after silence, a timeout, one opener at a time, and the tower being unplugged. We want the program to be able to serve the virtual brick behind a USB tower's device file at a path the user gives, with `--usb PATH`, so that tarvexctl `--port usb:PATH` can talk to it.

It should be possible to unplug the tower and plug it back in while it runs, both on demand and after a set delay. Ending the program should clean up the device file as reliably as it cleans up the terminal link today.

Today main blocks SIGINT, SIGTERM and SIGHUP before any thread starts, and a detached watchSignals thread takes them. It then builds a VirtualBrick, opens a PtyBrickServer, optionally makes the --link symlink, prints the ready line and serves until g_stop. If the brick does not stop in time, the signal thread removes g_link and calls _exit. Everything is serial and pty shaped, and nothing stands in for a USB tower's device file.

I'll add a `--usb PATH` option that switches main to a separate serveUsb routine built on a UsbTowerDevice. That device appears through FUSE and behaves like the legousbtower driver. I am keeping it as a sibling branch rather than bending PtyBrickServer. The two share the brick, baud pacing and fault settings, but there is no terminal and no link here. So `--link` together with `--usb` is a usage error, and echo is forced off because a USB tower has no echo. serveUsb checks isAvailable before starting the tower, so a missing FUSE gives a clear "--usb needs FUSE" message. It then starts the tower and prints a ready line naming the path. It polls `g_stop` and `isServing()` every 20 ms. When the tower stops serving without a signal, it reports the tower's error and exits with kExitFailed; after a signal it exits with kExitStopped.

Unplugging needs a trigger from outside. SIGUSR1 and SIGUSR2 are natural, and they must be blocked in every thread just like the ending signals. So main blocks a wider set that adds them to the ending set, and a second detached thread, watchPlugSignals, sigwaits on them. The tower object lives on serveUsb's stack, so that thread must never touch it after it is gone. It reaches the tower only through g_usb under g_usbMutex. serveUsb sets g_usb after start succeeds and clears it before stop. A signal arriving before start, or after stop has begun, is simply ignored. There is also `--unplug-after SECONDS` for scripted tests. It accepts a non-negative number up to 1e6, converts it to milliseconds, and is rejected unless `--usb` is set.

The forced end also matters. If the brick never lets go, watchSignals currently removes the link and exits, which would leave a FUSE mount behind with `--usb`. That thread cannot take the mutex, because the brick may be stuck. So I'll publish the mount point as an atomic pointer to a QByteArray that is allocated once and never freed. The signal thread can read it at any time and call UsbTowerDevice::forceRemove on it before _exit.

The help text needs to describe the new mode and the `usb:PATH` spelling for tarvexctl. The exit-status wording should also mention the device file. Other pieces move with this change. The transport learns to read `usb:PATH`, the port description names the USB tower, and the benchmark gains a USB section that skips itself when /dev/fuse cannot be opened.

Tests should pin down several things. The option checks: an empty `--usb`, `--usb` together with `--link`, and `--unplug-after` alone or with a bad number. A tarvexctl round trip through `usb:PATH`, confirming there is no echo. SIGUSR1 makes the device go away and SIGUSR2 brings it back. `--unplug-after` fires after the given delay. And a signal ends the program with status 0 and leaves nothing behind at PATH.